Resizing or resetting the picture view should only change how large the picture appears. Today the axes and points are stored in the box's on-screen size and have to be rescaled whenever the box changes, so they can drift off their features. They should stay fixed in the document's own frame.

Right now `reset_view` does two jobs. It fits the picture box into the room the window leaves, which includes the case of a shrunk area filling the window. Then it places the default axis lines using the box's width and height and recomputes the transform. Once points and axes live in the document's frame instead of on the box, placing lines in box units is wrong whenever the box is zoomed or resized. `show_picture` also needs the fitting step on its own, because the freshly fitted box is what defines the new picture's frame.

So I'll split the fitting into `fit_box`. `reset_view` becomes `fit_box`, then the default lines placed at `frame_width`/`frame_height`, then `compute_transform`. `show_picture` can then fit, record the base size, and place lines at the box size, which for a new picture is the frame. For callers, `menu_view_reset` reduces to restoring the base size, and `menu_view_clear` uses frame sizes. A test should check that after resizing the box, a reset puts the default lines at frame positions rather than box positions, and that a click on a feature reads the same graph value before and after.